When the interface language changes while the app is running, the ribbon panel keeps its old accessible name, so screen readers go on announcing it in the previous language. The ribbon's assistive-technology text should follow a language switch the same way the visible captions do.

Today, in TGlimrApplication::Start, the MainWindow caption target is registered with a callback that only calls main_->ApplyCaptions(). The ribbon view keeps its accessible text in a private UpdateAccessibleText, and nothing calls it on a language change. So the panel's accessible name stays in whatever language was in force when it was last set. The cleanest hook is that same MainWindow callback, because it already fires whenever captions are reapplied. I'll give TRibbonView a small public ApplyLanguage that forwards to UpdateAccessibleText and call it from there. The call needs a null check on ribbon_, since the callback may fire when no ribbon exists.

The ribbon's texts probably need new caption and message entries. The language tests' expected counts then have to grow, and the language-files check probably needs any string that stays the same across languages, such as "Orange", added to its list of allowed identical strings. A test should pin down that switching the language updates the ribbon's accessible name.